Windows sometimes come up without the program's class name or icon, so desktop entries and panels can fail to match them. The monitor work-area lookup and the error dialog can initialise GTK on their own, before the program is named. Every path that starts GTK should name the program first.

In the web-view file, `ensureGtk` calls `nameProgram` once to set the prgname from the basename of /proc/self/exe, and only then calls `gtk_init_check`. The window class comes from that name. But `monitorWorkArea` and `showErrorDialog` call `gtk_init_check` directly. If either runs first, GTK starts before the program has a name, and later windows probably get a different class. Adding a `nameProgram` call at each site would mean three copies to keep in step. So I am moving `nameProgram` and the once-only `ensureGtk` into a shared gtk_init header, with its implementation beside it, and having all three callers use it. `nameProgram` still returns early when a prgname is already set, so a name chosen elsewhere wins.

The window test should check that a restored window's X class hint reads "zerin/Zerin" and that it carries a `_NET_WM_ICON`. That needs new `windowClass` and `hasIcon` helpers in `TestDesktop`. The build files probably also need the new source listed.